Typing in a single-line text box misbehaves. Every key lands at the end of the field, even after the user moves the caret into the middle. Typing over selected text does not replace the selection.

Separately, a field's key-press handler never receives Enter. So on a form without a default button, code cannot react to Enter in a field.

Typing should go where the caret is and replace any selection. Enter should reach the field's key handler when no default button claims it. On forms with a default button, Enter should keep pressing that button.

When `apply` handles the text property for a `QLineEdit`, it calls `setMaxLength` unconditionally with the larger of the configured limit and the text length. The `MaxLength` case does the same. Writing the limit makes the line edit retype its text, which drops the selection and moves the caret to the end. The model text is probably pushed back after each keystroke, so the next character always lands at the end. I could save and restore the caret and selection around the call, but that is fiddly. The simpler fix is to call `setMaxLength` only when the value actually differs, through a small helper used by both paths. The limit rarely changes during ordinary typing. It changes only when the program sets a longer text or a new maximum, and in those cases moving the caret is harmless. The "program text stays whole" rule is unchanged.

For Enter, `keyAsciiOf` returns 0 for codes 9, 13, 10, 27 and 127, so `hookKeys` bails out before any `onKeyPress` runs. I will stop filtering 13 and keep the other codes filtered. Letting Enter through unconditionally would hand it to field handlers even when a default button exists. So in `hookKeys` I return false early for key 13 when `buttonWhere(&Control::isDefault)` finds a default button. The event then continues normally and the default button still gets it.

Tests should cover three things. First, typing at a caret placed mid-text inserts there. I want this on both a plain field and the length-limited, filtered `KeyText`. Second, select-all followed by typing replaces the text. Third, on a form without a default button, Enter reaches a field's handler once and clicks no button.